The built-in German text table covers only texts 1 to 92, so the new scheduled-backup features have no wording of their own. These are the schedule menu, the frequency choices, the last-backup line, notifications, and the prompt to remove a schedule. They need texts in their own numbered range. The built-in German texts must match the German catalog, and translated catalogs must be able to override them.

Today FillDefaultTexts copies kDefaults into slots 1 to kTextCount and leaves every other slot of the 301-slot table empty. The schedule texts are numbered 130 to 148, which leaves a gap above 92. Growing kDefaults to 148 would mean filling 37 placeholder entries and making every slot up to 148 non-empty. That breaks the "others stay empty" rule. So I keep a second array, kScheduleDefaults, sized kScheduleTextLast - kScheduleTextFirst + 1. I fill it in a separate loop, indexing by n - kScheduleTextFirst. Each string is written in UTF-8 and passed through platform::SystemTextFromUtf8 like the rest, because the umlauts in "geändert", "stündlich" and similar strings need the ANSI conversion on Windows.

The header gets the range constants and an IsTextKey predicate. LoadCatalog and the tests then skip the gap instead of reading keys 093 to 129. The TextId enum gains names for 130 to 148. The Deutsch.catalog entries 130 to 148 probably still need to be added so the equality test passes. The tests should check that exactly the IsTextKey slots are non-empty, that slot 129 stays empty while 148 is filled, and that each built-in text equals its catalog counterpart.